The command-line project command loads a project by passing only the installation root path, so the installation's data gets read again during loading. The program should read its installation once up front and have project loading reuse that, rather than each load re-reading it from the path.

At the moment commandeProjet computes the installation root with repertoireRacine, builds a TProjet from it, and calls chargeProjet with that root string. From there, chargeFichier is handed only rep_de_base, so whatever installation data it needs is probably re-read from the path. TProjet now offers a chargeProjet overload that takes an application context, and it routes the context through to chargeFichier. The older string overload stays and passes a null context, so other callers keep working unchanged. In the command I build the context once from racine and pass it in. The TProjet constructor still takes racine directly, and I leave it that way.

The context must outlive the load. A local const object in the same scope does that. For a test, loading the same project file through the context and through the string path should give identical results. A file that fails to read should still trigger avecSecours either way.